Working out a visit's segment minimums does more work than it needs to. Every segment row's column texts are copied into new strings, and each segment's start and end text is parsed again when it is split, even when those moments are already known. The results must stay exactly the same.

In this file, `PieceMinimum` looks up the row's `heads` through a lambda that returns either `row.heads` or `std::string()`. Once `SegmentRow` holds `std::string_view`s into row sets the reads keep, those two returns deduce different types, so the match has to build a `std::string` explicitly. `AddSegmentMinimums` passes each `segments.At(i)` to `cut.Add`, and the split then probably reads the moments from the texts again. A stay list already stores what `ReadWrittenMoment` read for each piece, so I ask `SegmentsToPrice::WrittenAt` for the ends and pass them along.

One catch is that, for a given list, `At` serves its record only until the next index is asked for. So I hold the reference and call `WrittenAt` with that same segment before moving on. I would rather do that than copy the segment.

`FashionSplit::Add` needs to accept the ends, which still needs a look. It should fall back to parsing where an end is empty, the way `MinuteFeeOfPiece` now does.

Tests should check that the minimums are unchanged for both given and stay lists. They should include texts `ReadWrittenMoment` cannot read, and ends written as "24:00:00".